Today the WASAPI-style capture source keeps a dedicated storage thread whose only job is to sleep on an event and then block on the window thread until each queued block is stored. That is an extra thread per recording and an extra wake-up cycle, for work that the window thread does anyway. We want capture sources to hand work to the window thread without waiting for it, and be able to withdraw what has not run yet when they stop. A handoff that is closed must not leak such work.

The handoff today only offers call(): a caller builds a Pending on its own stack, points fn at its function, queues it, posts a QEvent and waits on m_changed until runOne marks it done. The destructor closes the handoff and fails every queued entry with Closed so the waiters wake. Nothing lets a caller queue a step and walk away. That is why TWASAPISource needs TStorageThread, which blocks in call() on the caller's behalf.

I want a fire-and-forget post(owner, fn) next to call(). Rather than add a second queue, I extend Pending so a posted entry owns its function in a `posted` member and points fn at it. The entry is heap-allocated, marked isPosted and tagged with an owner. It then goes through the same m_queue, so it runs in order with every other step. I post the QEvent while still holding m_mutex so the destructor cannot run between queuing and posting. If the handoff is closed already, post drops the step. runOne deletes a posted entry after it runs and does not record its error, because nobody waits on it. The destructor deletes posted entries instead of failing them. cancel(owner) removes and deletes that owner's posted entries that have not run, and leaves call() entries alone. The source's stop() relies on it, and its launch() now posts the drain itself.

A test should show that a post runs on the window thread in order with calls, and that an exception it throws is dropped. Another test should show that cancel removes only the matching owner's posts. Destroying the handoff with posts still queued should neither run them nor leak them, and a post after close should do nothing. One thing still needs a look: a step already taken out by runOne can still run after cancel.